The parameter test rig can only drive its built-in self-test algorithm, and it builds that algorithm with no automation engine. That leaves two gaps. Tests cannot exercise a real algorithm's parameters through the same rig, and no test can check that a parameter plays back from its automation record. Helpers for building delay and value command bytes are also copied between test files. I want the rig to build any algorithm a test names, to hand it an automation engine whose records the test can reach, and to offer those byte builders in one place.

Today `ParameterRig` has one constructor. It fills the program sets, points `description` at its own rows, sets the sample rate and always installs a `SelfAlgorithm` with the given tag. `Start` then calls `Build` with `nullptr` for the automation argument. No parameter ever gets an automation record, so nothing about recording or playback can be tested. Any test wanting `cReverb` or another real algorithm has no way in, short of swapping `algorithm` by hand before `Start`. Beside that, one test file keeps a private `DelayBytes`, and the reverb test hand-packs its seven-byte value command.

I'll add a second constructor that takes an `ALGORITHM_FACTORY` and calls it when it is non-null. The existing tag constructor will delegate to it with `nullptr` and then install the `SelfAlgorithm` as before, so its callers keep working. I prefer this to a template or a settable algorithm type, because factories are how the project already names algorithms, and the comment saying a test may replace `algorithm` before `Start` still holds. Real algorithms probably read more of the program set than the self-test does, so I'll also fill `voiceCount`, at 4 to match the filter and delay counts.

For automation, the rig gets a small `iAlgorithmAutomation` of its own. `SetMainList` sizes a vector of `PARAMETER_AUTOMATION_SLOT` to the count asked for, points the dirty flag at a member byte and returns the slot array. `SetActive` does nothing. `Start` passes this object to `Build`. The slots hold one entry per row, so a test can write a slot and watch the parameter pick it up. The owner side now takes an `automationSlots` bound and gives any parameter past it a null record. That matters if the count the algorithm requests differs from the row count. I should check how the algorithm forwards the slot count from `SetMainList`.

Because the rig now hands out pointers into itself, a copy would leave the algorithm holding pointers into the source object. That covers the row table, the slot array and the dirty byte. So I'll delete the copy constructor and copy assignment. The `RigAutomation` member is declared before `description` and `algorithm`, so it outlives the algorithm at destruction, which is what the algorithm needs. `DelayBytes` moves into the header unchanged as an inline function, and `ValueCommand(opcode, number, word)` becomes the shared form of the value command. The reverb test's `ValueBytes` will just call it, and the old local copy of `DelayBytes` goes away.

Tests should cover several things. First, a factory-built algorithm starts cleanly through the rig. Second, `SetMainList` is called and the slot count matches what was requested, with the dirty flag wired to `automation.dirty`. Third, writing a slot and raising the flag makes the parameter take the recorded value. The tag constructor should still produce a `SelfAlgorithm` with the tag set. The moved helpers should also produce the same bytes as the code they replace.